Pub_PrintReceipt and Pub_PrintZReport in the fiscal printer device are long functions. Each mixes the RT server path, the processor path and the printer path, and the result filling is written out inline. That makes them hard to read and change safely. They should be split into readable steps without any change in behaviour.

Today Pub_PrintZReport does its whole job in one body. On the RT server path it fills the _int_PRINTZR_result fields inline from fRTServerTillReportInfo, constants and fCounters.Text. On the processor path it calls ProcessorReport, reports the message on failure, and otherwise copies fCounters through a local copyCounters lambda. On the printer path it runs ReadinessTest and then PrintZReport. Pub_PrintReceipt probably has the same mix of signing, processing, section printing and content copying. I want each branch to be a protected member declared in the header next to RTServerReceiptResult. The Z report gets RTServerZReportResult, ProcessorZReport and PrinterZReportResult, with the lambda moved into a free CopyDayCounters. The receipt gets SignRTServerReceipt, ProcessReceipt, PrintReceiptSections and AddPrintedReceiptContent. I use member steps rather than more lambdas so the header can state each step's contract.

The bool returns need care. SignRTServerReceipt returns true only when the server signed. ProcessReceipt returns false when the processor refuses, and the result must already carry that refusal. The field assignments have to stay the same. On the RT server path that includes EJNumber "0", the zeroed grand totals and DayRefundsNumber 0, and on the processor path ServerSerialNumber is cleared. Tests should compare the Z report and receipt results on each of the three paths with the values produced today.